The message grid takes too long to show an owner with a large mailbox. Every message becomes a widget item before anything appears, so opening such an owner stalls the window, and sorting or filtering then works on that whole in-memory copy. I want the grid to fill straight from the message store and read rows only when they are shown or asked for. The first row should still become current. Row numbers and the row count should still describe the whole list, even while a filter hides some rows. Sorting, selection and finding a row by its text should keep working as they do now.

Today TableGrid wraps a QTableWidget. Grid row 0 is the table's horizontal header, and grid row r is table row r − 1. Column keys live on the header items. Every cell is a GridItem, a QTableWidgetItem whose operator< compares by date role, then by check state for empty cells, then by case-insensitive text. That means a load has to create one item for every cell of every message up front. That is the cost the user sees, and it grows with the mailbox. The whole list sits in widget items whether it is shown or not.

I want to put a model behind a QTableView. TableGrid will own a GridModel, parented to the view. The message window will give it rows through a new setRows that takes a shared GridRowSource. The source reports rowCount and reads only the positions asked for, and for sorting or searching it scans just the columns needed. I prefer this to bulk-loading items faster, because the view only asks for what it paints. I will fix the section size with QHeaderView::Fixed and turn off word wrap so the view never measures rows it does not show. Current-row notification moves from currentCellChanged to the selection model's currentChanged, and I keep the same check that the row actually changed.

Filtering gets harder. MessageFilterBar used to hide table rows. Now a filter has to hide rows from the view without renumbering them, so RowCount and row numbers still describe the whole list. I will add RowShown for callers that need to know what is visible, and SelectedRows, returned in grid order. rowWithText in the message actions loops over CellProperty for every row, which would pull every row through the source. It becomes TableGrid::RowWithText, so the model can scan one column. It keeps the same contract: ignore letter case, return 0 when nothing matches. showCurrentRow, with an option to centre, takes over scrolling to the current row, which probably used to go through the table directly. GridSorting now takes the TableGrid instead of the table widget. The sort rules from GridItem have to move into the model, and I still need to check that GridModel keeps them.

Tests should check several things. After setRows the first data row is current. RowCount stays the full count when a filter hides rows. RowWithText returns 0 on no match and ignores case. SelectedRows comes back in grid order. Flag columns still sort by check state, and dates still sort as dates.